In the lock-clearing code, every place that reports what keeps a lock from being taken goes through a small helper, `met`, that does nothing but wrap a kind and a path into a `LockTrouble`. The indirection adds a name to learn and hides that these are plain values. I want the helper gone and each trouble spelled out where it arises, with no change in behaviour. `meet` should also say plainly why its look at the lock is kept in its own scope, so no one later merges that scope into the clearing step by mistake.

Today `met(what, path)` only returns `{what, path}`. It is called in `clear` for live holders, non-file locks, left-overs that cannot be removed, a clearing lock that already exists, and a clearing lock that cannot be made. It is also called in `meet` for the live and not-a-file cases. It checks nothing and normalises nothing, so it is a second name for the aggregate. A reader has to open it to learn that.

I will drop the helper and write `LockTrouble{LockTrouble::held, path}` and the like at each site. I considered writing bare braced returns, `return {LockTrouble::held, path};`, as the existing `return {};` in `meet` does. But in `clear` several results are assigned to a local `trouble` rather than returned, and a braced list on assignment reads less plainly there. Naming the type everywhere keeps every site the same. The path passed at each site must stay exactly as it is now. Sites that concern the second lock beside the first pass `clearing`, and sites about the lock itself pass `path`. Mixing them up would report the wrong file.

Beside that, the bare block in `meet` that holds the `Look` deserves a comment. Ending the block ends the look and releases the flock it took. Only then does `clear` look again under its own clearing lock. Without the comment, the scope looks pointless and someone could inline it, so the look would probably still hold the flock while `clear` runs.

Behaviour must not change. Existing tests of lock taking should still pass, including the held, not-a-file, stale-and-removable and stale-but-stuck cases, and the case of a leftover clearing lock. If any test builds an expected trouble, it should check both the kind and the path. That pins down that a trouble about the clearing lock names the clearing lock and not the original path. I should also search the rest of the project for other callers of `met`. If the helper is visible outside this part of the file, removing it would break them.